Three failed-save tests in the file-command test fixture open the same way. Each creates keep.ini with the same content and opens it. Each replaces the editor content and marks the document modified. Two of them also declare the same local struct that pairs a fault name with a file step. When one test's setup changes, the others can quietly drift apart. The wanted outcome is one shared definition of "a document opened and changed but not yet saved", used by all three tests. The tests should check exactly what they check today, with no change in behaviour.

Right now AFailedSaveLeavesTheFileAndTheDocumentAsTheyWere, AFailedSaveWhoseTemporaryFileCannotBeRemovedLosesNothing and AReplacementThatLosesTheOldFileKeepsTheNewContent each set up their state by hand. They call scratch.Fixture("keep.ini", "[a]\nx=1\n"), then OpenFile on that path, then 编辑框1.SetContent("[changed]\r\n"), then set Editor().modified to 1. The first two also each declare a local struct Fault holding a name and a FileStep. That is four statements of setup copied three times and one struct copied twice. If the fixture text or the "modified" flag ever changes in one place, the tests stop describing the same starting point. That matters most when reading them side by side: they are meant to be variations of one scenario.

I'll add a helper on the FileCommands fixture, OpenChangedDocument(). It does exactly those four steps and returns the path, because every caller uses the path afterwards. I'll also move Fault up to the fixture so the range-for loops can name it without a local copy. I'm keeping it a fixture member rather than a free function in the anonymous namespace, because it needs scratch, OpenFile, 编辑框1 and Editor(), all of which belong to the fixture. A short comment will say what state it leaves: opened and changed, not saved, which is what a failing save runs into.

Order matters. The first two tests still take Snapshot before = Take() after the setup and before injecting any fault. Since the helper runs the same statements in the same order, the snapshot captures the same caption, path, content, rows, log, modified flag and loaded-line count as before. The Fault initialiser lists stay as they are; only where the type is declared changes. The third test never used Fault and only gains the helper call.

No production code changes, so the check is simply that all three tests build and pass as before. In particular the fault loops must still cover the same FileStep values: Write, Flush, Replace and Open in the first test, and Write, Flush and Replace in the second.